Two benchmarks each set up their own copy of the "densest play" scenario: every pad allowed, sixteenth notes, every step sounding, with a number of held roots. These copies can drift apart, and then the processor-only benchmark and the benchmark with the editor open would stop measuring the same workload. Both benchmarks should run from one shared definition of that scenario, so their numbers stay comparable.

Right now processBlockDensest prepares the processor and sets the above-grid mask to PadMasks::allPads. It pushes division 3, density 1 and leap 1 through setValueNotifyingHost, then adds note-ons at 36 + 5 * root for state.range(0) roots. The editor benchmark has a local playDensest that does the same steps, but with a fixed roots constant of 8 and its own sampleRate and blockSize constants. I want one helper in a shared test header that both files include. I am not turning the editor's version into a fixture or a base class, because the benchmarks set up differently: one builds the processor on the stack and varies the root count, and the other rebuilds it inside a unique_ptr.

The helper takes the processor, the MIDI buffer, the root count, the sample rate and the block size, and neither caller should see any change in behaviour. Ordering still matters. The processor benchmark sets the play head before the helper runs, and the helper calls prepareToPlay, so I keep that call order the same. After the move, this file no longer needs its own includes of the processor and ParameterLayout headers; the shared header has to pull them in. The state.range(0) value is an int64, so I cast it to int. Afterwards, both benchmarks should still build, and the 1-root and 8-root runs should stay roughly where they are.